The reminder clock, the part that checks every 15 seconds for due tasks and rebuilds the task lists every 30 seconds, cannot exist without the main window. It drives that window's timers, labels, note box, calendar, sound checkbox and tray directly. The reminder and rescheduling windows it opens are tied to the main window in the same way. Because of this the reminder logic cannot be tested or reused on its own, and any change to the main window's layout can break it. The reminder clock should work from the program's shared services and report what happens, so whoever owns the main window can decide how to show it.

Today `ReminderClock` takes a `MainWindow&` and reaches straight into it. It hooks `main_.Timer1` and `main_.Timer2` and writes the clock caption into `Label3`. A due note goes through `Rich1` and is read back out of it. It asks `Check1` and `Text1` whether to beep and for how long. It shows and hides `Label10` around a rebuild and sets `goster1` to today. When the data folder is lost it stops both timers, removes the tray icon and calls `endProgram(1)`. `ReminderWindow` and `RescheduleWindow` are built on the main window too. Each deletes itself when the main window is destroyed, and each calls `takeDataFolderFromBox`. `RescheduleWindow` also hides the main window through the tray when it loads. All of this knots the reminder logic to one widget tree.

I want the clock to depend only on a program context that supplies the tasks, the store, the clock, the services and `ask`. Anything visible should go out as signals: the clock caption, rebuild running, lists rebuilt for a date, a due note loaded, a reminder answered, count changed, main window to hide, and data source lost. I could pass narrow callbacks for each widget instead, but that keeps the main window's shape inside the clock. Signals let the owner wire things as it likes. The one thing the clock must ask for is the sound choice. I'll make it a function that returns the interval text when sound is wanted and nothing when it is not. If no choice is set, the clock plays no sweep.

The clock now owns its timers, at 15000 and 30000 ms, and gets `start`, `stop` and `stopRebuilding`. The odd names go as well: `Timer1_Timer`, `Timer2_Timer`, `notgoster` and `sesver` become `checkDueTasks`, `rebuildLists`, `raiseReminder` and `playSweep`. The windows it opens are top-levels that must not outlive it. So I tie each window's deletion to the clock's `destroyed` instead of the main window's, and the windows no longer need to know the main window at all. The screen the windows appear on comes from an anchor widget held in a `QPointer`, which can be null.

There are edge cases to keep. The note of a due task is now read straight from the store. When that read fails, the composer's box must stay untouched and the reminder still shows the unreadable-note text. I'll log the failure under `lcReminders` rather than swallow it silently. The position file rules stay as they are. The clock now passes a task record to the reminder window's `showTask` instead of filling its labels. Each reschedule hand-over gets its own `RescheduleWindow`, so a second hand-over cannot overwrite a task still waiting for confirmation. The reschedule steps stay wrapped in `runSkippingFailure`.

Elsewhere, whatever owns the main window has to connect these signals. It must remove the tray icon and end the program with code 1 on `dataSourceLost`, and hide the main window on `mainWindowToHide`. Where `takeDataFolderFromBox` is now called still needs a look, since neither window calls it any more. The prompt text now uses `failure.number()` in place of `failure.code`, which I should check formats the same.

Tests should build the clock with a fake context and no main window. Running `checkDueTasks` at a due minute should emit the caption and the note and open one reminder window. The sound choice should decide whether a sweep plays. Two hand-overs should give two reschedule windows. Destroying the clock should delete its open windows. A data source that cannot be reached should stop both timers and emit `dataSourceLost`.